The benchmark suite compares the library only with the literal reference and a read-once floor, on single images at a few thresholds. It leaves several things out: how the library fares against the decode loop OpenCV users actually write; batches of images; an evaluation threshold over a background that passes on many rows across the image; anchor-free heads that have no objectness column; and how time grows as candidates rise from thousands to a hundred thousand. These cases are needed to back performance claims and to catch quadratic blow-ups. The whole run must still finish in minutes.

Today each sealed workload gets three entries from `register_sealed`: the library, the reference and the floor. The library and reference entries are timed manually. Each one restores its prepared run before every iteration, because decoding rewrites it. Darknet workloads get their own registration, and after the fixed workloads a loop over confidence thresholds feeds bench/report's plot. There is no outside peer, no batch larger than what the fixtures give, no columns layout and no sweep over candidate count. So the report cannot answer the questions people ask about real-world decoders.

For the OpenCV comparison, I add `/opencv` and `/opencv-agnostic` entries, for per-class and class-agnostic NMS. They go behind `QUELT_BENCH_OPENCV` so the suite still builds without OpenCV. The peer loop only reads the tensor, so it can use `w->tensor` directly with automatic timing and needs no restore. `register_sealed` now needs knobs: skip the reference, skip OpenCV, force a repetition count, and name a sweep series. A small options struct with defaults keeps the existing call sites unchanged. The build still has to define the macro and provide the peer header, and the fixture generators need a look to make sure they match their declared comments.

The sweep is the risky part. The reference is presumably quadratic in candidates, so 10^5 clustered candidates with 80 classes could run for a very long time. I don't want to hard-code which sizes to drop. Instead, sizes are registered in increasing order. Before running a size, I predict its time from the previous size in the same series, scaled by the square of the candidate ratio. If the prediction exceeds a 4-second budget, the entry is skipped with an error. The series key includes the implementation (library or reference), so a slow reference doesn't starve the library's curve. The recorded time is the fastest iteration, and across the three repetitions of one size I keep the minimum, so one noisy run doesn't cut the sweep short. Once a size is skipped, the history keeps the last size that actually ran, so larger sizes are predicted from that one and are likely skipped too. That is the intended behaviour. If a filter removes the smaller sizes, there is no history and the size simply runs. The scheme also relies on Google Benchmark running entries in registration order, which I believe holds without shuffling. The series name is the benchmark name with its last path component (the size) trimmed.

For batches, I stack eight fresh sealed images into one tensor, taking the metadata from the first image. W3x8 and W4x8 can share this tensor: each prepared run restores its own data, and the OpenCV loop writes nothing. W7 and W7x8 use the spread-background generator at threshold 0.001, and W7x8 gets three repetitions.

Anchor-free columns have no objectness, so only OpenCV and a floor are registered for now. The floor reads every class score once in memory order and ORs a per-column flag. That is the cheapest honest lower bound when the layout is class-major. When OpenCV is absent, I cast `nms` to void to avoid an unused warning.

bench/report has to learn the new suffixes, treat skipped entries as gaps rather than failures, and plot time per candidate for the sweep. A test should pin down a few things. The skip predicate returns false with no history or for a non-larger size, and true exactly when the quadratic prediction exceeds the budget. Repetitions of one size keep the minimum. Every sweep workload reports exactly its requested candidate count in the `candidates` counter.